The benchmark reports timings for report generation and for PDF writing separately, but gives no overall figure. It should also print a combined end-to-end wall time and processor time, each with pages per second, so total throughput can be read directly.

Right now main prints one line for generation (generateSeconds, generateCpu) and one for PDF writing (pdfSeconds, pdfCpu). Each line gives wall seconds, pages per second, processor seconds, and processor pages per second. Anyone who wants the total has to add the two phases by hand and then work out the rate again. That is tedious and easy to get wrong when comparing runs.

I'll add one more line after the PDF writing line, in the same format and column alignment. It sums the two wall times and the two processor times, then divides pages by each sum. I'll reuse the values that are already measured instead of wrapping both phases in a new timer. That way the total matches the per-phase lines exactly and does not include setup or the size check. As with the existing lines, a zero duration would give an infinite rate, but both phases do real work, so I won't add special handling. No other output should change. A quick check is that the new figures equal the sums of the two lines above them.